When the grid's in-place editor opens on a cell, the caret sits at the start with nothing selected, so typing "5" over "1.234" produces "51.234". The editor should open with the cell's text fully selected, as the desktop grids do, so that typing replaces the value.

Right now, when the grid gets focus and shows its TVynInplaceEdit on a cell, the editor gets the cell text with the cursor at position 0 and no selection. The test says so outright: cursorPosition is 0 and hasSelectedText is false. A keystroke is therefore inserted in front of the old value. Users used to the desktop grids expect the loaded value to be selected, so that whatever they type replaces it. The fix belongs where the editor loads a cell's text: select all of it there, not just move the cursor. I should leave the rule alone that only user edits are written back. Loading the text and selecting it must not count as an edit, so g->gezet stays empty until a key is pressed. Selection is probably a state change that an edit-tracking signal can pick up, so that needs a look.

The test should pin down three things. After focus, selectedText equals "1.234". gezet stays empty. Typing "5" records exactly one write, "5". The check that loading another text after HideEdit is no edit stays as it is. Other callers or tests that count on the caret starting at 0 probably need checking too.